The statistics plot's row labels for a bandwidth range run are built inline in one window, always to three decimals. The points window needs the same labels, to two decimals like its range rows. Every row, including the clamped last bandwidth, should show the bandwidth it was computed at.

Today runRange builds the chart's QStringList itself. It loops k up to `count` and formats each `s.retro.rangeSigmas[k]` with ClusterLines::FD and the fixed mask "0.000". Points layouts need two decimals, so copying that loop into the points form would duplicate it and let the two drift. I'll put the label building beside rangeHeader, rangeRow and rangeRule as rangeChartLabels(state, layout), defaulting to ListLayout::Regions like its neighbours. It picks "0.00" for Points and "0.000" otherwise. It reads the count from `s.retro.bandwidthCount` and the values through `at()` on rangeSigmas. runRange then uses it with the default layout, so its labels stay at three decimals. The points caller probably passes ListLayout::Points, but that still needs a look.

One edge case is the clamped final bandwidth. Its label must be the stored sigma, not the requested step, and since it comes from rangeSigmas it should be. I should also check that `count` in runRange always equals bandwidthCount. A test should pin the label count to bandwidthCount, the decimals for each layout, and the clamped last value.